Some emission models start from the pollutant's C0, but each source keeps its own copy of it, and the run reads that copy. When a pollutant's C0 changes (in Define pollutants, the TVOC properties or the composition window), those copies go stale, so the run uses an old value. Sources should follow their pollutant's current C0. A differing C0 loaded from an older file should stay, so the source window can still show it.

Today the sources whose model passes StartsFromPollutantC0 hold C0 per pollutant through SaturationC0, and the run reads that copy. The pollutant form, CalculateTVOCProperties and SaveSourceCompositionGrid write only scenario.Pollutants[p].C0. The value therefore has two homes, and nothing keeps them in step. I could make the run read the pollutant directly, but probably other code reads the copy as well. I could also overwrite every copy, but that would wipe out a C0 of its own before the source window can point it out.

So I want a helper that takes the pollutant C0s as they were before an edit and updates only the copies that still equal them. Exact float equality should hold because the copies were assigned from the pollutant's value. I also want a helper that takes that snapshot, and the snapshot must be taken before each write. The source windows need a snapshot at Open, because their work copies hold C0 from that moment and Transfer writes them back. Tests should pin down three things: matching copies follow a changed C0, differing copies stay, and sources with other models are skipped.